Closing a main window, or destroying an audio player, while its sound is still playing through PulseAudio can crash the whole program with an abort. This happens mostly in the first moments of playback, when Qt's output is still queuing its next feed to the server. Ending a window or a player mid-playback must be clean every time: no abort, no stray signals to objects that are going away. The sound-path tests should show this against a real sound server, repeated enough times that the old behaviour could not pass by luck.

Today QtAudioOutput's destructor just deletes the wrapped QAudioOutput, and AudioPlayer's destructor disconnects the output and then deletes it. Qt's PulseAudio output runs the events waiting in the queue while it closes its stream. One of those events can be the output's own next feed, which it queued to itself while the server still wanted data. That happens in the first seconds of a stream, or after the stream ran dry. When that feed arrives and finds the stream closed while the output still says Active, it aborts. A Stopped output skips it. So the fix is to stop the output before deleting it, in both places.

I considered only reordering or disconnecting, but a disconnect does nothing about a feed Qt queued to itself: the abort is inside Qt. Stopping first is what turns the queued feed harmless. Stopping emits a state change, and during destruction nobody should hear it. So QtAudioOutput disconnects the inner output from itself before the stop. AudioPlayer already disconnects before deleting, so there I only add the stop between the disconnect and the delete. I keep the order in which the output goes before the buffer it reads.

The test needs a way to catch the output at exactly the dangerous moment, with a feed just delivered and the next one waiting. I plan a small event filter on the application that counts MetaCall events whose receiver's class name is QPulseAudioOutput. A helper runs processEvents with WaitForMoreEvents until the count goes up, and gives up after 10 seconds so the test fails instead of hanging. Once a feed has come through, its successor is probably queued, and destroying the owner at that point reaches the abort path. Matching on a Qt-internal class name is fragile, but it is only a test hook. It fails visibly through the timeout if the name ever changes.

The test covers both owners in each round. It builds a MainWindow, plots a 2-second WAV at 250 kHz so playback is certainly still running, presses play, waits for one feed, checks the player is Active, and resets the window. Then it does the same with a bare AudioPlayer given a PlaybackBuffer built from the same samples. The Active check makes sure the destruction really happens mid-playback and not after the sound finished. One round could pass by chance because the queued feed is not always there, so I repeat it for a fixed number of rounds, enough that the unfixed ending would almost surely abort in some round.

An abort kills the process before QtTest prints anything, so I log a line with qInfo before the loop. That way the log names the test that died. The test skips when there is no sound server, since without one nothing feeds the output through the event loop. It clears QSettings first, uses ScriptedDialogs so no real dialog blocks, and removes the event filter at the end.

I still need to check that other owners of a QAudioOutput follow the same stop-before-delete rule. I also need to check that nothing relies on hearing the final Stopped state from an output being destroyed.